Scripts that give an animation a custom timer through BaseAnimation::SetTimer pass one of the Game's timers, but nothing maps that timer back to the animation clock that reads it. Any of the four game timers should resolve to its clock, and any other timer should resolve to nothing.

Today each GameTimerClock holds a pointer to a Game member function that returns a GameTimer, and GetTime reads that timer's value through gGame. GetAnimationClock only picks a clock from the time bits of the flags. When a caller holds a GameTimer reference, such as the argument to SetTimer, it has no way to find which of the four clocks (gGameClock, gGameplayClock, gSmoothGameClock, gSmoothGameplayClock) is built over it. Comparing member-function pointers would be awkward. I'd rather have each clock call its accessor on gGame and compare the returned address with the given timer, which asks the question directly.

The lookup loops over those four clocks and returns the first match. Any other timer returns null, and the caller must handle that case. I declare it in the header next to GetAnimationClock, with a forward declaration of GameTimer. A test should check that each game timer maps to its own clock and that an unrelated timer gives null. It should probably go through the entity bindings that a Lua script reaches.